The conversion of the font face constants into Qt strings and string lists is written twice: once inside the fonts implementation and once in another file that checks the fontconfig aliases. The two copies can drift apart. The header should offer this conversion once, so both places share the same code.

Right now the fonts implementation has its own anonymous-namespace helpers, Face and a Faces template over std::array of a fixed size N. Another file has a matching pair, both named Q, that does the same UTF-8 conversion with QString::fromUtf8. These copies are the same in all but name. I will declare FaceName and FaceNames in the header and define them in the fonts implementation, outside the anonymous namespace. The list helper takes a std::span of const string_view instead of being a template, so it can live in the .cpp. std::array converts to that span implicitly, so kKaiSubstitutes and kHeiSubstitutes still pass straight in. The header needs <span> and <QStringList>.

The other file keeps its short Q names as thin forwarders, so its callers stay unchanged. InstallSubstitutes and FormFont switch to the new names. A test should check that each face converts to the same QString, in the same order, with non-ASCII UTF-8 kept intact, and that an empty span gives an empty list.